Long log messages are cut off at the log list's right edge. Anyone reading a reason such as "unable to write …: it is a folder, not a regular file." has to scroll sideways to see its end. Entries should break to the list's width so that every line shows in full, and they should break again when the window is resized. The coloured background should still run across each entry.

Stop also needs work. After Stop, the buttons come back while the aborted transfer is still running. They should stay disabled until it has actually ended.

Starting with a batch counter that is not valid should be refused up front with a clear error.

Today each log entry gets a size hint that is kLogExtent (2000) pixels wide. Its height is one text height plus one line spacing per extra '\n'-separated line. LogEntryDelegate splits the display text on '\n' and draws each piece from the rectangle's top-left. Nothing breaks a long line, so anything wider than the viewport is hidden off to the right. The 2000-pixel width is still wanted, because it makes the entry's colour run across and gives the list its sideways extent. So I keep the size hint that wide and compute the line breaking separately from it.

Breaking has to happen in one place, and both the height and the painting have to use it, or entries get clipped or leave gaps. I'll put a wrapping helper in its own small unit, so a test can call it with a known font and width. The list itself then answers "what are this entry's lines", and the delegate asks the list for them, falling back to splitting on '\n' if its widget is not the list. The target width is the viewport's maximum width, less the vertical scroll-bar extent and the text margin on both sides. I always subtract the scroll bar, even when none is showing. Otherwise a scroll bar appearing would narrow the width, rewrap the entries, change their heights, and perhaps make the scroll bar vanish again, so the list would flip back and forth.

Continuation lines get a 15-character indent, the width of "[hh:mm:ss.zzz] ", so that wrapped text lines up under the message rather than under the time. The edge cases the helper has to handle are these. A word wider than the line must be cut inside the word. Blank lines inside an entry must survive. If there is no room past the indent, the entry should stay on one line rather than loop forever. Nothing may be lost or added except the indent blanks.

On resize I recompute the width, and return early if it has not changed. If it has, I reset every item's size hint while the model's signals are blocked, so that a long log doesn't trigger a relayout per item, and then schedule one delayed layout and repaint. The width is cached in a mutable member and computed lazily, because AddLog can run before the first resize. AddLog then takes its size hint from the list instead of computing it itself.

For Stop, UpdateButtons currently treats dsClosed as idle. But the downloader reports closed as soon as it is aborted, while the transfer under way probably keeps running for a while. UpdateButtons should take the downloader itself and go idle only once it has finished. In the window between closed and finished, Stop and Restart also need to stay disabled. Force and Load still follow dsWaiting. The state-change callback passes the downloader through, and StopBtnClick calls the downloader's abort instead of SetActive(false).

CheckOptions also gains a check: if the batch is enabled and its counter reports invalid text, show that text as the error and refuse to start. I still need to check what cases the counter's text covers.

Tests should pin down several things. The wrapping helper needs line counts for text that fits, is broken once or twice, contains an over-wide word, spans several lines, and has no room past the indent. Every line must stay within the width, continuations must start with the indent, and words must stay whole. A window test should show typical reasons whole at the default size. The existing multi-line test needs a wider window, so that none of its lines wrap. The abort path should report closed and not finished at first, then finished once the transfer has ended.